Several test support headers each declare their own temporary-folder helper (TempFolder or TempDir), with separate constructors and destructors that behave slightly differently. Some tests create /tmp folders by hand and clean up with rm -rf. We want one shared temporary-folder helper that every test uses.

This header declares a TempFolder with copy construction and assignment deleted, plus file() and path(). Its matching source creates a folder from a "lumo-hover-XXXXXX" pattern with mkdtemp, throws when that fails, and calls remove_all in the destructor. Other suites have near-copies of this class that differ in small ways. One leaves path_ empty on failure instead of throwing. One restores owner_all permissions before removing. One is called TempDir and has an entries() method. Because they all live in lumo::test (one in lumotest), a test binary that links two of these support files probably gets a clash or a silent ODR violation.

I will drop the local class and include the shared one from tests/support. Where other headers use the name TempDir, a using alias keeps their callers compiling. I still need to check that the shared version keeps the permission reset and the throw-on-failure, and whether anything calls entries(). Tests should confirm that the folder exists while in use and is gone after destruction, even when it holds files.